The code that counts sound in frames has no shared home for its units. The mixer keeps its own "not yet" sentinel and must translate the PCM buffer's separate "unknown" value into it. It also borrows the sample rate, channel count and millisecond conversions from the PCM class, while the tests take the sample rate from the sound engine. Durations are written as sample-rate arithmetic that a comment has to explain. The mixer's command-application step is also one long loop that is hard to follow. I want one vocabulary for frames and durations, and a readable command step, with identical behaviour.

Today the mixer declares a private `notYet` as the largest qint64. `Segment::silentFrom` compares `soundingFrames()` against `TunePcm::unknown` and maps it to `notYet` by hand. Conversions go through `TunePcm::framesIn` and `TunePcm::msIn`, and sample strides use `TunePcm::channels`. Constants such as `fadeFrames = TunePcm::sampleRate / 100` rely on a comment to say that this means 10 ms, and `rewriteFrames` is `sampleRate * 3`. So the mixer depends on the PCM class for plain unit arithmetic, and two sentinels mean the same thing.

I will use a single Frames vocabulary instead. It provides `notYet`, `channels`, `sampleRate`, `in()` for chrono durations, `inMs()` and `msIn()`. With that, the fade reads as 10 milliseconds and the rewrite window as 3 seconds, and `silentFrom` compares against the same `notYet` that the PCM now returns. The conditional in `silentFrom` must stay, because `start + sounding - offset` would overflow if `sounding` were the sentinel. `Frames::in` needs to be usable in these constexpr initialisers. I still need to check that it rounds a duration to frames the same way the old integer division did, so the fade length does not shift by a frame.

`applyCommandsAt` gets split into named steps. `firstChangeAt` decides where the change begins. `settleCut` either drops a cut segment that has not sounded by the cut frame or starts its fade there. `startWaiting` handles three cases: the empty tune that never ends, the tune whose offset is already past its end, and the normal start. `readyToStart` holds the readiness test, and `dropUnstarted` erases segments that were cut before starting. `cut()` already ran that same erase, so it reuses the helper.

The loop must stay index-based, because starting a tune can make `speculateAfter` append its next round to `segments`. A range loop or a held iterator could be invalidated. For the same reason, `startWaiting` must not touch `segment` after calling `speculateAfter`. A tune that ends at once is handed back through `std::exchange`, which still nulls its `tune`. `reportEnd` must still run only after the loop and the erase, as it does now. `settleCut` and `readyToStart` need no mixer state, so they can be static.

Other code has to follow. The header loses its `notYet` member and the `<limits>` include, and its doc comments should name `Frames::notYet`. The PCM buffer's storage and reads switch to `Frames::channels`. Its own size constants become durations, and `soundingFrames` returns `Frames::notYet`. The tests take `Frames::sampleRate` rather than `SoundEngine::sampleRate`, and they reach `render` and `isReady` through the backend's `soundEngine()`. `firstChangeAt` now reads and clears `laterChange` before calling `waitingLocked()`, the reverse of the current order. Since `waitingLocked` is const, this probably makes no difference, but I will confirm it does not read `laterChange`.

Because nothing should change in what is heard, the existing player tests are the main check, and they should pass with only the renamed calls. Tests worth pinning down, if missing:
- A stopped tune fades over the same frame count as before.
- `positionMs` and `stoppedMs` still round-trip through frames.
- A tune restarted at or past its length reports its end exactly once.
- A tune with no frames stays playing and never ends.
- A play followed by a stop before the next mix leaves no segment behind.